Running a multi-statement script in the query editor today sends the whole text as one query. It is not run statement by statement, and when something fails the user cannot tell which statement broke or where it sits in the text. I want the editor to run a script's statements in order and stop at the first failure. It should record one history entry and reload the catalog once, report a short summary of what ran, and place the caret at the failing spot when the engine gives a position.

At present `SessionState::run_query` does everything inline. It checks for an active record, refuses while `running_query` is set, allocates the next `last_query_id` (guarding wraparound to zero), stores `running_sql`, and sends a `QueryRequest`. A script needs the same gatekeeping and the same query identity, so I'll pull that preamble into a private helper that returns the query id or nothing, with the status already set. `run_query` and a new `run_script` then differ only in what they send and in `run_script` keeping the statement ranges. The helper also has to clear per-run state: the statement ranges of the previous script and any stale error position.

For scripts, the splitter already produces byte ranges into the text. I'll keep those ranges on the session as `running_statements` and send the worker the extracted statement texts. A range list alone is useless to the worker, and the text alone loses the mapping back to the editor. When the finished reply carries a failed index, I can look up that statement's start offset and say "Statement N of M (line …)". Any position the engine reports is relative to that statement, so it has to become a character offset in the full text before the editor can use it. That is why `error_position` is in characters and is taken and cleared by whoever shows the text. The failed index must be bounds-checked against the stored ranges.

The header also gains `script_summary`, which formats a `ScriptReport` as count, rows affected and milliseconds, with a singular "statement" for one. Tests should pin that wording. They should also check that a failure in statement k reports k+1 and the correct line, and that a single query leaves `running_statements` empty.